In the IDE, the Hilfe menu's "&Inhalt" and "Inf&o..." entries are placeholders that do nothing. The help toolbar button is probably inert as well. Users need the help contents to open in a window beside the program, and the program info box to open too. A test should guard the help path.

Today CreateMenu builds Inhalt1 and Info1 with `later(...)`, which probably registers a disabled or stub action with no handler. I want both entries to become real `item(...)` entries. Inhalt1 calls HilfeInhaltZeigen(this) from the ide/ZelkHilfe header, and Info1 calls ShowAboutBox(this), with the about box created once in CreateChildWindows next to the other child windows. The help toolbar button, SpeedButton8, should share Inhalt1's command rather than get its own handler. How the toolbar binds to Inhalt1 still needs a look.

The test clicks SpeedButton8 and then looks for a THilfeFenster. It may be parented to the app, or it may be a separate top-level window "beside the program", so the test searches both qApp children and QApplication::topLevelWidgets(). It asserts the window is visible. On failure it prints the fake dialog service's texts, so a swallowed error message is visible. It then closes the window so later tests are not disturbed.